If the program's single-instance lock file is left empty, for example after a full disk or a crash while it was being written, every later start sees the lock as held and never becomes the running instance. A lock that names no process and that no running instance answers for should be taken over after a short while, so the program can start again.

Right now the constructor of SingleApplication sets the stale lock time to 0 and calls tryLock(0). QLockFile can only tell that a lock is stale from the PID written inside it, so an empty file counts as held forever and the program never becomes primary. When tryLock fails with LockFailedError, I plan to check whether getLockInfo can read anything. If it reads nothing, the file is at least brokenLockAgeMs (2000 ms) old, and nothing answers on the local socket within one second, I remove the file and try again. The age check stops me from stealing a lock that another instance is writing at that moment. The socket check stops me from stealing a lock from a live instance whose file got cut short. If the lock fails for some other reason, for example the file cannot be created, I would rather run without a lock than not start at all.

The existing GUI test that takes over a killed instance's lock gets extended. It stops the second instance, truncates the lock file, and sets its modification time 60 seconds in the past. A fresh run must then reach the tray. A later start must be forwarded to that run, which shows up in its log as the "show app on top" message.